When the settings file next to the program cannot be written, as in an installed program's folder, the receiver picked in the receiver chooser or editor, and the antenna height applied there, never reach the main window's VRS fields. The user's choice is lost. The chosen values should still fill the window, and the user should be told that the settings file did not keep them.

Right now RunFivrs and RunFiRS in QtDialogRunner only run TFivrs or TFiRS and return whether the dialog was accepted. After OK the main window re-reads the seven "VRS_HEAD" keys from the settings file. If the write failed, that re-read brings back the old values, so the choice disappears without any trace. The dialog's logic already knows which values it failed to write, and the receiver dialog header now exposes them as Unsaved(). I'll pass an UnsavedReceiverValues out-parameter through the DialogRunner interface. That way the window can lay those values over what it re-reads.

The Qt runner fills unsaved after exec() whatever the result, because "안테나고 적용" applies the height at once even when the dialog is then closed. The abstract DialogRunner and ScriptedDialogs have to change their signatures to match. The scripted fivrs queue now also gets the antenna-height sink so tests can drive a real TFivrs. A test should make the config path a folder so every write fails. It should then check that the chosen receiver fills Edit7–Edit10 and Edit12, and that exactly one "수신기 정보 저장 실패!" message is shown for each dialog.